The System and Registry tests are wordier than they need to be. They sit in the top-level ptolix namespace, so every test helper needs a test:: prefix or a using declaration, and the call-without-connection cases are written as an anonymous struct table. The paging test is worst: a long run of separate assertions that check page contents, row counts, RecordCount and PageCount piecemeal, and not always all of them. I want these tests shorter and table-driven, with each paging case checked the same complete way, so a paging regression is easy to see and read.

Right now the file opens namespace ptolix, pulls in ErrorLines and Lines with using declarations, and still writes test::ErrorsOf, test::FieldValues and test::DbTest by hand. The sibling test files are moving into ptolix::test, and this one should match. Once it lives in that namespace, the prefixes and the using lines can go. The one thing to check is that PTOLIX_BACKENDS still expands correctly inside the nested namespace. It probably does, because the other suites use it the same way.

The registry test builds its cases as an anonymous struct with cls, method and args, then reaches through c.cls and friends. A tuple of two C strings and an Args, unpacked with structured bindings, says the same thing with less ceremony. The loop body, the SCOPED_TRACE, and the check for an unallocated array or empty text stay as they are, and so does the single "[91] Object variable or With block variable not set" line.

The paging test is where most of the value is. It currently mixes several styles. It compares full space-joined value strings for the 25-row cases, then checks only DataRows and PageCount for the 20-row page 2, only DataRows for page size 50, and a mix of things for the largest page size. Each case checks a different subset of what matters. I want one probe that sets the page size, fetches a page, and renders the first and last Para_Value, the row count, and RecordCount/PageCount as one string. Every case then pins the same five facts. Because the parameters are inserted in order with values 1 to 25, first-last plus the count identifies a contiguous page well enough, and the failure message shows all of it at once.

Folding the page size into the probe lets the unpaged case join the table as size 0. Its expectation of "1-25 25 0/0" pins that the counts stay untouched, and it now checks PageCount as well as RecordCount. That assumes a page size of 0 means unpaged, which matches the old starting state and is worth confirming against System. The out-of-range pages stay the same: 4 and 99 give the last page, 0 and -1 give the first. After deleting values 21 to 25, the remaining cases become single calls. Page 2 at size 10 gives 11-20 with 20/2. Page 7 at size 50 gives 1-20 with 20/1. Size 2147483647 gives 1-20 with 20/1, both at page 1 and at page 2147483647, which keeps the overflow case covered. The probe reads row 1 and row DataRows, so it must not be used on an empty list. The empty-list checks keep their own assertions, which still expect row 0 only, zero counts, and "[Ptolix] 没有记录。".

Elsewhere, DbTest is moving its setup into the constructor, and subclasses now initialise members at declaration and no longer call DbTest::SetUp from their own SetUp. SystemTest adds nothing of its own, so it just derives from DbTest unqualified. The Exec, Make and New calls it relies on should still resolve through the base class after that rework, and I need to confirm they do. Since the paging checks use ToDisplay instead of FieldValues, this file should no longer need FieldValues.

The tests should then pin the same behaviour as before, and slightly more. Every paged call gets its first and last values, row count, RecordCount and PageCount checked together. The unpaged call asserts 0/0, and the 20-row and 50-size cases now also assert their counts. The final EXPECT on sys->Errors() being empty stays, confirming that none of those paged calls reported anything.